Code that holds a raw 32-bit extraction result, such as one read back from storage or handed over from elsewhere, cannot tell whether it is a real result code or a made-up or unset value. I want a simple yes/no query for that, without each caller keeping its own list of valid codes.

Today `MeaningOfResult` switches over every `TExtractResult` case and returns a text for each one. Any value that no case matches falls through to a literal "unknown failure". The switch already holds the full list of defined codes, so I want the new check to reuse it. Copying the cases into a second switch would drift out of sync. Comparing the returned text with `strcmp` would break if a real case ever used the same wording. So I move the fallback text into one named array in an anonymous namespace and have `MeaningOfResult` return that array. The new `IsDefinedResult` then compares the returned pointer with the array's address. Only the fallback path returns that address, because a case's literal is a different object even if its text matches.

Casting any `int32_t` to `TExtractResult` is fine, because the enum's underlying type is fixed as `int32_t`. The header needs the declaration. A test should check three things: every enumerator is reported as defined, values outside the enum (including negative numbers and the maximum `int32_t`) are reported as undefined, and unknown codes still produce the text "unknown failure".